The hand pointer shown over the board and the links has its hot spot fixed in code, apart from its picture. Swapping the artwork then misplaces the click point. The hot spot should be described next to hand.png in the assets, and every place that sets the hand pointer should use the same picture and spot.

Today FrmMain loads hand.png itself in its constructor and GiveHand pairs it with a hard-coded kHandHotSpot. SetUpDisplay also sets the hand pointer, but it takes only the App, so it has to get its picture and hot spot some other way. I still need to look at how, but the two could drift apart. Rather than add a second constant or have each side read the asset, I'll load the hand once in Main, before SetUpDisplay. Main will pass it by const reference to SetUpDisplay and move it into FrmMain. FrmMain will keep it as a member holding both the bitmap and the point.

The hot spot comes from a small text asset of the form "hotspot X Y". I read it with a stream. Only when the word matches and both numbers parse do I use the point. Otherwise the hot spot stays at the top-left corner. I still need to check what assets::Find returns when the file is missing; probably an empty range, which falls back to the default. Tests should pin three cases: a well-formed file sets the spot, a missing or malformed file gives the top-left corner, and the board controls get that spot.